When a later upload replaces the media index, it can drop records that an earlier run already published, even though the media files are still on the server. At login these records are lost for good. Today the login keeps and merges only the unpublished journals. It should also recover published records that the current index no longer lists, re-merge them from the files the server holds, and keep those paths locally. That way uploaded media do not quietly fall out of the index.

At login, LoginSequence::step first clears the TEMP folder of everything except the two journals, INFOMEDIA.orvex and INFOADMIN.orvex. Once a readable media index arrives, it builds m_paths, m_sums and m_sizes for the user. It calls prepareLeftover only when the unpublished journal is non-empty, and sets m_kept to the indexed paths plus the journal's imports. A record that was already published has left the journal. If another upload then overwrote the index without that record, nothing brings it back. The file stays on the server and locally, but it is unindexed and not in m_kept. My plan is to keep a small record file of what each run sent. The TEMP cleanup must spare that file by its fileName(), or it would be wiped before the check runs. Against the fetched index, SentMediaRecords::confirm returns the records that are missing. If the journal is empty but records were lost, prepareLeftover must still run, and their paths join m_kept through listedPaths.

I am not re-uploading from the local copy. The recovery relies on the files the server holds, so the deployment side probably has to scan the server directories. That would explain the SCANDIR requests the tests now expect, and why fixtures must place IMAGE/n.png on the server after journalling an import. The tests should pin down three things: the TEMP cleanup keeps the record file, a record the index no longer lists is merged again and its path kept, and the log line still fires when only lost records exist.